`read_file_limited` allocates a buffer of the full limit plus one byte before it reads anything. A small file read under a generous limit therefore costs as much memory as the limit allows. At the maximum limit the size wraps around and nothing is read at all. Memory use should follow the actual content. Anything beyond the limit must still be refused, including files under /proc that report a size of 0 but hold more.

Today the function stats the file and rejects it if `st_size` exceeds `limit`. It then calls `bytes.resize(limit + 1)` and reads into that buffer until it is full or hits EOF. The extra byte lets it tell "exactly at the limit" apart from "over the limit". The buffer is sized by the caller's limit, not by the file, so a generous limit allocates that much memory up front. When `limit` is `UINT64_MAX`, `limit + 1` wraps to 0. The loop never runs, `got` stays 0, and the file comes back as an empty string with no error. I can't simply size the buffer from `st_size`, because /proc files report 0 and still have content, and a file can also grow between the stat and the read.

My plan is to read through a fixed 16 KiB stack chunk and append each chunk to the string. I will reserve only `st_size + 1` as a hint. The read budget becomes `limit + 1`, saturating at `UINT64_MAX`, and each read is clamped so the total never exceeds it. I will count `got` as `std::uint64_t` so the comparison with `limit` can't wrap. The trailing resize goes away. This needs `<algorithm>` for `std::min` and `<cstdint>`. A test on /proc/self/status should pin down two things: a small limit is refused with the too-large message, and a roomy limit returns more than that small limit's worth of content.